The install console tests that run an install to its end, the dry run and the real install from the bucket, each repeat the same steps and checks. They press Alt+i, wait for the run to end, check that the phase reads done over a full progress bar, and check that the log's newest line sits just above the panel's bottom border. The copies have already drifted: only the dry run checks that the activity view is gone. I want one shared place for this end-of-install check so both tests verify the same screen, and each test then adds only what is specific to it.

Today `ShowsTheInstallViewAndWritesNothing` and `ARealInstallFromTheBucketLeavesAnInstalledDisk` each call `keys({"M-i"})`, then `install_end()`, then `ASSERT_FALSE(lost)`, and then run their own copy of the layout checks. Both check that "Phase : done", the full bar, a blank row and "Log:" come in that order, and that "installation complete" is on `screen_row(screen, -3)`. Only the dry run also checks that "Activity:" is no longer on screen, so the real install never confirms that the install view replaced the activity view. That gap comes from copying, not from any real difference between the runs.

I plan to add a fixture method on `InstallConsole` that presses Alt+i, takes the final screen, runs the shared checks and returns the screen. `DryRunInstall` uses it too, so I need to confirm that it derives from `InstallConsole`. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so the shared checks become EXPECTs. Each caller keeps its own `ASSERT_NE` on "Phase : done" so that a run that never finished stops the test before the later checks read a screen that makes no sense. A void helper with an out-parameter would allow ASSERTs, but returning the screen reads more cleanly at the call site, and the caller's own ASSERT still stops the test.

The helper does not keep the explicit `ASSERT_FALSE(lost)`. Before dropping it, I have to check what `install_end()` does when the board is lost. If it doesn't already fail the test or return a screen that fails the callers' "Phase : done" assert, I should keep an equivalent check rather than lose that coverage quietly. The dry-run specifics stay in that test: the last log lines in order, no "target /dev/mmcblk0 (eMMC)", "Selections" on the top row, and no reboot. The real test keeps `<Reboot>` on the bottom row. The comment about the log keeping its newest line in sight moves to the helper, and the dry-run test keeps a shorter note that its first lines are scrolled away.

After the change, both tests pin down the same end screen: the phase done over a full bar, a blank row, then "Log:", no activity view, and the completion line third from the bottom. For the real install, the "Activity:" check is new, so I should make sure its view also replaces the activity panel.